The includes and using-declarations in several app sources and tests are no longer in alphabetical order. `WindowController` appears to be a renamed class that stayed where the old name used to sort. Some lines are also wrapped much narrower than the project's line width, and others run past it. The goal is for these files to match the formatter's output again, so that formatting checks pass and future changes show no formatting noise.

In the account settings view test, `app/WindowController.h` sits right after the AppWindow include and `using brivane::app::WindowController` right after the AccountSettingsViewModel one. That puts them ahead of HotkeySettingsViewModel, SettingsModel and SettingsView, which is not alphabetical. The same misplacement shows up in the permission, onboarding, app delegate and window controller sources. It probably comes from the class getting a new name without the lists being re-sorted. The fixture also breaks `std::make_unique<SettingsView>(...)` straight after the opening parenthesis. With the wider column limit the other files use, the formatter keeps the first arguments on the opening line and aligns the continuation under them. I'm leaving the code's behaviour alone and only applying the formatter's layout, so clang-format's include and using sorting and its wrapping decide the result, not any hand choices of mine.

Other files need the same treatment. That means the SettingsView constructor declaration, the Application initializer list, the onboarding test assertions, the ExpandableButton test (includes, usings and a single-line `for`), and the onboarding hot-key call in the window controller. I'll re-sort whole include blocks, not just move WindowController. No test should change what it checks. A full test run must pass unchanged, and the format check should report no differences.